On a notification window shown at a font resolution above 96 dpi, the reminder button's dropdown arrow stays at its 96 dpi size while the rest of the form grows. This makes it look undersized and out of proportion. It should scale with the form, like the other pictures do.

In NotificationWindow::ApplyLook, bRemind gets its glyph straight from the remind_dropdown.png resource through SetGlyph. Nothing scales it, so at any font resolution it keeps the pixel size it was drawn at for 96 dpi. ShowScaledIcon already does the right scaling for button icons: it takes DpiScale of the widget and smooth-scales through PictureSized at the widget's devicePixelRatioF. But it also sets a QAbstractButton's icon and icon size. The XiButton glyph is a plain pixmap, not an icon, so I can't call it here. I'll split out the sizing step as PictureAtFont(widget, picture) and have ShowScaledIcon use it. The alarm editor's sound-list icon can use it as well, and so can the icon menu buttons.

At 96 dpi the picture must come back unchanged. That is the case when PictureSized gets the size it already has. XiButton needs a Glyph() accessor so a test can read the glyph back. The test should compare the glyph's device-independent size with the resource scaled for the form's font.